This fitting and reporting code keeps its own private copy of the Celsius-to-Kelvin offset (273.15). It uses that copy when it prints temperatures in °C in the summary and log tables, and when it resets the calculated temperature of a bracket that is skipped or does not converge. Other parts of the program probably need the same offset. A local copy can drift from the rest, and readers cannot tell which value is the authoritative one. The offset should come from the project's shared units definitions so that every conversion in the file agrees with the rest of the program.

Right now the anonymous namespace defines `zerocelsius` as 273.15L. The file uses it in four kinds of place. `celsius()` formats a temperature by subtracting it. `printunconverged` and `printbrrow` subtract it from `b.t` in the mode 3 rows. `calcass` assigns it to `b.tcalc` both for the second bracket of a univariant pair and for a bracket that did not converge, which puts those rows at 0 °C. The value is correct, but it is defined only in this file, and a units header probably already carries the same constant.

I'll drop the local definition, include "runtime/units.h", and use `celsiustokelvin` at every site. The other option is to keep `zerocelsius` as an alias of the shared value. That still leaves a second name for one physical constant and keeps the private definition the task wants gone. Swapping the name directly is simpler. I still need to check that `celsiustokelvin` is 273.15 and has a floating type compatible with `real`. If it has lower precision than long double, the subtraction would shift slightly, and the rounding done by `wholetostr` and `addrounded` could land differently. It also needs to be visible here without a namespace qualifier.

Nothing else in this file should change. I should search the project for any other local 273.15 or `zerocelsius` definitions that ought to use the shared constant too. A test should confirm that the report output is byte-identical before and after. That means checking that °C columns in mode 3 rows still print the same rounded values. It also means checking that unconverged and paired brackets still have `tcalc` equal to 273.15 K, so they display as 0 °C.